When a feed is only partly readable, the note says "teilweise gelesen: not well-formed at line 1: …". It mixes German with the XML parser's English. The note should give the reason in German, "Nicht wohlgeformt in Zeile N". The parser's own wording should follow on a separate "Details:" line, so users get a consistent German message and can still see the technical cause.

Today FeedResultNote puts "teilweise gelesen: " in front of the raw ReadPartly string, which is the parser's English text such as "not well-formed at line 1: …". The downloader test checks only that prefix. ReadPartly itself stays in the parser's words, and the test still checks that it starts with "not well-formed at line 1: ". So the translation happens only in how the note is built. I want the note to reuse the same German wording and details split that the failure reason gets through FeedFailureReason, FeedFailureDetails and FeedFailureText, instead of a second hand-made translation.

The edge cases are a ReadPartly with no line number and one with nothing after the line. In those cases the details line should probably be left out rather than printed empty. The test should require that the note starts with "teilweise gelesen: Nicht wohlgeformt in Zeile 1\nDetails: ". It should also print the whole note when it fails, so any mismatch is easy to read.